Name fields on flagged pages go wrong once the paper shrinks and then grows again. If a layout leaves fewer pages than there are name fields, the field of a page the paper reaches again stays hidden until every missing page has come back. A field that is hidden only because it was copied from a field on a page that is gone never shows on its own page, yet it reappears when the save is reopened. After such a layout, a second measure also gives the first page no room for its field. Every page the paper reaches should show and leave room for its name field, whatever state the other pages are in.

Right now `CPaginator::WALK::FinishEstimate` handles two separate cases. When `estimatePage` is below the layer's child count, it hides every field from `estimatePage` onward and returns false at once. It only reaches the loop that un-hides fields and marks them dirty when the paper covers every field. So a field on a reached page that is still hidden stays hidden as long as any later page is missing. I will merge this into one loop over the layer. Fields at index `estimatePage` and above get `m_hidden = 2`. Below that, a hidden field is shown, set to `m_dirty`, and counts as `shown`, so it is measured again with its boxes. This also covers a field on page one that carries `m_hidden = 2` only because its flag came from somewhere else.

That second case has a source. `CommitNameFieldEdit` serializes the edited field and reads copies and the template back from those bytes. If the edited field sits on a page that is gone, its hidden flag travels along to every copy. Clearing `m_hidden` on each node read back fits better, because the copies should take the content and not the page state. Pagination will hide the fields of missing pages again anyway. The Word export probably relies on the template being visible, so it matters there too. The disabled replay test for a save after the answer-sheet layout should pass once this is in, so I will enable it.

`StartEstimate` sets `nameFieldHeight` from the last flagged field it measures, even a hidden one. A hidden field measures nothing, so on the second measure the first page leaves no room. I will take the height only from `IsVisible()` fields. The tests should check three things. Growing by one page shows that page's field while the third stays hidden. The first block's top stays at 1000 on a second measure. A hidden field on page one shows at the left of page one.